The C++ sources do not agree on style. In some files the project's own headers are included after the Qt and standard headers, and in others they come before. Some files leave blank lines between include groups and others do not. Single-line function bodies and statements wider than the project's line limit appear all through the editors and settings code. Every file should follow one consistent format: project headers directly after the file's own header, then Qt and standard headers. Long lines should wrap and one-line bodies should expand. Behaviour must not change, so that later reviews show only real edits.

The image dialog source currently includes its own header first, then the Qt headers, then a blank line, then algorithm and new, then another blank line, and only then the project headers: AppSettings, Cp932, RecordSet and TextForm. The settings sheet and the editor text sources use the same layout. The number-edit source uses the same layout, with its Qt and standard headers first in separate blank-separated groups and its project headers last. Several functions have one-line bodies: MemoMaxWidth, CMemoView::sizeHint and the CImageDlg destructor. Some calls, such as the QPushButton constructions for copy and paste and the FormatText call in ShowImage, run past the column limit the rest of the code seems to keep. Nothing is broken. The problem is that each file was formatted by hand in a different way, so any real change comes with noise.

I want one canonical layout and I want to apply it everywhere in a single pass. After the file's own header comes the block of project headers, then one blank line, then Qt and standard headers together in one sorted block. Function bodies always go on their own lines. Long expressions wrap at argument or operator boundaries, and continuation lines align with the opening parenthesis or take a four-space hanging indent. The simplest way to enforce this is probably a formatter configuration run across the tree, not hand edits. The result is deterministic, and it can become a check later. I could instead keep project headers last, which is the style the majority of files use today. But putting them first means each project header is compiled near the top of its translation unit. That tends to show a project header that fails to include what it needs.

Reordering includes is the one part with any semantic risk. If a project header depends on Qt types without including them itself, it would compile only while Qt came first. After the reorder it could fail. I need to build every touched translation unit and fix any header that breaks by making it self-contained, not by going back to the old order. The comment at the top of the editor-text source sits above its include list, so the formatter's grouping has to keep it in place. Wrapped string literals, such as the Japanese message texts, must stay intact and must not be split.

Beyond the four files here, the same pass probably has to cover every other source under the editors, settings and dial directories so that the rule holds across the whole tree. Any formatter configuration file also needs to be committed alongside the change. I should check whether the build or CI has a format step that would need updating.

No behaviour changes, so I add no new tests. The existing test suite should pass unchanged. That includes the editor clock tests that use SetEditorClockForTests, and anything that checks the memo hint text or the MemoMaxWidth results for model codes 8 and 9. A clean build of all targets is the real check. Running the formatter a second time and seeing no further changes confirms the layout is stable.